The emulated USB bridge used by the libusb backend tests offers hooks and kernel behaviour that no test depends on: a presence query, forced IN-transfer errors, endpoint-zero descriptor requests and halt/reset ioctls. The emulation should shrink to what the tests exercise, so it stays small and easy to trust.

Today the header exposes `present()` and `setInTransferError()`. The implementation keeps an `inError` per bridge, and when it is set, `submitBulk` completes every reply-pipe URB immediately with that status instead of queuing it in `pendingIn`. `submit` also sends control URBs on endpoint 0 to a `control()` helper. That helper answers GET_DESCRIPTOR for the device and configuration descriptors by splitting `descriptors()` at `DeviceDescriptorSize`, and stalls any other request with -EPIPE. `handle` reports success for CLEAR_HALT, RESETEP and RESET. I plan to drop all of this, along with the constant and the field, and keep bulk and interrupt handling as it is.

The risk is that libusb or the driver still sends one of these requests. It probably reads descriptors from the node rather than over a control transfer, but that needs checking. A halt clear or a reset would now reach the default branch of `handle`, so I need to confirm what that branch returns. The rewritten test suite has to avoid both hooks. It should still pin down arrival, `WDU_GetDeviceInfo` reporting the bulk pipe 0x82, and register reads and writes through the reply pipe.